Extracting the Ogg bytes from a sound leaf currently needs the whole store and shows its damaged-data or allocation message to the user directly. Callers cannot collect those outcomes or decide when and whether to show them. Tests also need a fake UI just to check them. The extraction should produce its refusals as data that the caller handles.

Right now ExtractSoundOgg takes a Store only to get at store.ui(). If SoundLeafOggLength refuses the leaf, it tells kSoundDataDamagedText itself. It also passes the UI to AllocBlockBuffer, so a failed allocation is shown on the spot. I want the function to depend only on the leaf and a Report. A refused leaf appends a Refused status carrying kSoundDataDamagedText. The allocation goes through the Report-taking form of AllocBlockBuffer, which appends its own status. Both still return an empty Buffer, and the function tells nothing itself.

Every caller has to change. The sound frame in the browser, the batch sound export and PackageModel::ExportSound each build a Report, call the function, and then pass the report to Tell before going on. That keeps what the user sees the same. The shell test can then check that the report is empty instead of relying on a UI. In the unit test I want to pin down three things. A good leaf round-trips with an empty report. A leaf cut short by one byte gives an empty buffer and exactly one entry. That entry is Refused, carries the damaged text, and has kProgramTitle as its caption.